The category window and the stocking plan window are moving out of the core into the contact side and the catch side. The core loaders for the category grid, the category combos and the stocking list still reach into those windows directly, so the core cannot be built without them. The loaders should keep working without the core knowing either window. There is also a bug: a category combo keeps a renamed category's old name when the number of categories has not changed. A rename should show up in every category combo.

Today loadTblKatego appends the categories straight to tblKatego of the Katego window, and loadTblBList refills tblBList of the Besatzung window. Both windows are core types. modMain already drops its Besatzung and Katego registrations, and the contact area now registers the Katego window itself, so those direct references have to go. loadcboKatego refills a combo only when its item count differs from the grid's row count. After a rename the count stays the same and the combo keeps the stale name.

I'll follow the pattern that setFangListe already uses. Each side registers a std::function that returns its ListGrid, and the window is created on first use. For categories I need a setter and a KategoListe accessor that returns nullptr when nothing is registered. loadTblKatego then reports error 91 through its trap instead of touching a missing window. The stocking list needs a small struct: the grid accessor plus a geladen callback that tells the catch side which year the grid holds after each refill. Without a registration, loadTblBList also reports 91. The catch side still has to register this struct; I need to check where it sets up its windows.

loadcboKatego will compare names in order, with the suffix stripped, and skip the refill only on an exact match. A refilled combo has no current entry. An untouched combo keeps its entry, so matching combos do not lose the user's selection.

Tests should pin down several things. A rename with the count unchanged triggers a refill, and the refilled combo has no current entry. An identical list keeps the current entry. Both loaders report error 91 when nothing is registered. Each stocking row has five cells, with Menge formatted as "###0.00". The test TearDown resets the category registration so it does not leak between tests.